Custom penalties written as the square of a linear expression, such as (sum of x_i − k)², are slow and memory-hungry in the native compile. The square is fully expanded into a polynomial with about n² terms, that polynomial is kept alive, and only afterwards is it handed to the lowering as a penalty. For large groups this peak is large and wasted. The goal is for such penalties to lower to exactly the same result, with terms in the same order and the same constant, without ever building the expanded polynomial. Every other case should behave as it does today.

Today `penalty()` takes over a penalty's `Terms` whole. It records a `Source` holding the terms, the weight and `flat_at`, and adds w times the constant to `out.constant`. Later the emission loop walks the terms, multiplies each by w and feeds it to `f`. For `base ** 2`, the engine's `pair` calls `npoly_power` right away, so the terms the lowering receives are the full expansion. Nothing there is wrong, but the expanded polynomial is the dominant cost when the base has thousands of variables.

My plan is to keep the base and expand only at the point of emission. The engine gains `eval_square`, which marks the root node. `pair`, on seeing that root raised to exponent 2 with a nonempty base whose keys all have size 1, returns the base and sets `squared_`. The capsule carries that flag. `NativePoly::merge` expands lazily, so every other reader still sees the true square. In `lower_into`, when the capsule is squared and consumed, I call a new `square_penalty` on the lowering. If that succeeds, I clear the capsule; otherwise the ordinary `with_terms` path merges and expands as before. I prefer this to teaching `penalty()` about squares generally, because falling back to the existing code keeps the rare cases correct without new logic.

`square_penalty` must be conservative. It requires `out.is_flat` and `e.all_identity`, because replacing x_i·x_i by x_i is only right when each variable is its own binary form. The weight, the base constant, every coefficient and every squared coefficient must be plain Int or Float. Every variable index must lie in [0, nvar). When any check fails it returns false before touching anything, so the fallback sees an untouched base. When it accepts, the constant contribution is w·c², and the `Source` keeps the base terms, the precomputed squares and c.

Emission has to reproduce the expansion's terms in the same order, so that `f` merges identically and results are unchanged. The intended order, per row i, is: x_i with weight w·2·a_i·c, then each pair (x_i, x_j) for j > i with weight w·2·a_i·a_j and the key sorted by min/max, then x_i again with weight w·a_i² for the reduced diagonal. I still call `flat_to(s.flat_at)` first, and tick the poll per row by n − i so that cancellation stays responsive across the quadratic loop. The `Source` struct gains `squares` and `c`, and ordinary penalties pass empty squares.

Tests should compare the lowered output of squared penalties against the same penalty written pre-expanded. They should cover nonzero and zero base constants, negative and fractional coefficients, unsorted variable order in the base, and a non-identity encoding or symbolic weight to exercise the fallback. They should also cover a non-consumed compile, where `merge` must expand the flag.